In the code-table forms, saving a new row does not always refuse a code that another row already has. It seems to be refused only for tables whose codes other records look rows up by, so a second warehouse or unit can probably be saved under an existing code. A unit can also be saved under a name another unit already has. Goods keep their units by name, and lists and pickers show rows by code, so repeats make rows ambiguous. Every code table should refuse a repeated code, units should refuse a repeated name, and the warning should be clear.

In TFormCodeTable::ActionPostExecute the duplicate-code query runs inside the transaction only when m_table.codeUsedBy is non-empty. Tables with an empty codeUsedBy skip it and post straight through DBOperation1->DataSetPost. That is probably why a second warehouse coded "01" gets saved. The unit's name is never checked at all, even though goods refer to units by name. When the check does fire, the warning is built from m_table.labels.value(0) as it stands. If that label has spaces in it, they end up in the message.

I will turn the count-and-warn into a small lambda that takes a column, a value and a label, and run it for CODE on every table whatever codeUsedBy says. I can't justify limiting it by that list, because a repeated code confuses lists and pickers even when nothing else points at it. For UNIT only, I check nameColumn against the trimmed name and skip an empty one, labelled with m_table.caption. The code label has its spaces stripped. The query still excludes the row's own key, so saving an existing row unchanged isn't refused. Both checks go before the post and use abortSilently, so the dataset should stay in edit mode.

The test should seed one store and one unit. It then tries a store code with a leading space, a repeated unit code, and a unit name with a trailing space. Those cases pin that trimming happens before comparing. For each case it asserts exactly one warning with the exact text, that the form is still editing, and that the table still holds one row. It then cancels.